The calculation tab widget does real work itself. It builds its own personal file list from the file system and the profile, creates the summarizer and the kept listing with the program's locale, formats the figure labels, and beeps and shows errors straight through the dialog port. None of this can be checked without standing up Qt widgets. The other windows are moving their behaviour into program-owned models for this reason. The tab should become a thin view over program state, so its file listing, summarizing, labelling and error handling can be tested headlessly. What the user sees must not change.

Today `CalculationTab` owns a `PersonalFileList` built from `program.ports().fs` and `program.mainWindow().profile()`. It reads `program_.ports()` throughout. The detail window and the folder chooser get the dialogs port from there. `summarize` builds a `KeptListing` with the locale, and the worker thread captures references to `fs` and `locale` so it can construct a `PeriodSummarizer`. `showFigures` calls the free `summaryLabels` with the locale. `fail` calls `beep` and `showError` on the dialogs port. So the tab is where the wiring and the decisions happen. A test that wants to check which folder is listed, what a failure does, or how figures are labelled has to go through widgets.

The fix is to have the program hand the tab a summary-tab model, reached with `program.summaryTab()`, and keep a reference to it in `tab_`. I don't want the tab to construct that model itself. That would keep the dependency on `ports()` inside the widget and leave nothing for a headless test to hold. A program-owned model follows the pattern already in use elsewhere. `HistoryWindow` now takes a `HistoryModel&` and an optional `AppHistory*` instead of building them from the file system and locale. `MainWindow` maps menu items to a `MenuCommand` rather than to lambdas. The tab's member changes from the `PersonalFileList` value to the model reference. The header's `fileList()` accessor then forwards to `tab_.files()`.

Everything the widget used from the ports becomes a call on the model. `files()` is used for `rebuild`, `items`, `chosen` and `searchFolder`. `dialogs()` is passed to `DetailWindow` and `FolderChooser`, which still take the port directly. `newListing()` replaces the direct `KeptListing` construction. `labels(figures)` replaces `summaryLabels`. `summarize(path, options)` replaces the local summarizer, and `fail(message)` replaces the beep and error pair. The widget keeps what is really its own: the job, the timer, the progress polling, the queued `finish` back on the GUI thread, and the label setters.

The worker thread needs care. It now calls `tab_.summarize` off the GUI thread instead of using a summarizer it built locally. The model's summarize must therefore be safe to call concurrently with GUI-thread reads of `files()` or `labels()`. It should probably be a const operation that only touches the file system and locale, with no shared mutable state. The lambda now captures `this` and reaches `tab_` through it, so the model must outlive any running worker. It is owned by the program, which outlives the tab, and `stopSummary` presumably joins the `jthread` before a new job starts. I still want to confirm the destructor path joins as well. The model's `fail` must keep the beep before the error dialog, as the tab does today.

Beyond this file, the program model needs a `summaryTab()` accessor that owns the model. That model must build its file list from the same file system and profile the tab used, so the first `rebuild` and `refresh` behave as before. The tab header needs the model's declaration in place of `PersonalFileList` as a member type. Any code constructing the tab is unaffected, because the constructor signature stays the same.

Tests should pin the model directly, with fake ports. `rebuild` on a folder should populate `items`, and `searchFolder` should report that folder. `chosen` should resolve a listed name to a path. `labels` should format with the program locale. `newListing` should return a fresh listing each time. `summarize` should honour the stop token and report progress through the options. `fail` should beep once and then show exactly the given message. A light widget test can confirm that `fileList()` reflects the model after `refresh()`.